Every message the app shows, such as the damaged-store warning, the missing device identity notice, the damaged key list warning and the failed wipe notice, exists only as a fixed Korean constant. So the app cannot be offered in English, and each screen carries its own wording. We want every user-visible text held in one per-language set that can be picked as a whole, with English added next to Korean. The screen-flow tests should still prove that Korean users see exactly the same messages as before, without copying the text into the tests.

In the screen-flow tests, each scripted message-box answer is keyed by the exact text the flow is expected to show. Today I build that text by wrapping a named constant in std::u16string, for example kDamagedStoreMessage, kNoDeviceIdentityMessage, kDamagedListMessage and kWipeFailedMessage. The scripted UI answers kOk only when that text appears. The test then checks the exit code, the screens shown, and whether the auth file still exists.

Once the texts sit in a per-language table looked up by an id, those bare constants no longer name one string. A message now belongs to a language, so the tests have to say which language they expect. I don't want to paste the Korean literals into each test. That would duplicate the wording, and a change to a message would break the tests for the wrong reason. Checking the English text is also the wrong choice, because the flow under test probably still runs with the Korean set by default. What fits is one shared test helper that resolves a text id through the Korean set. The other suites that script message boxes, such as the PIN, issuing, OTP view and fault-injection tests, need the same helper, so it belongs in a common test header that this file includes next to TestApp.h.

Only the expected strings change here. The fixtures, the fake adapters and file system, the forced remove failure and the asserted outcomes all stay as they are. So any failure after the switch means a message was lost or reworded, not that the flow behaves differently. I still need to check that every id I reference exists in the Korean set. I also need to check that the Korean entries match the old constants character for character, since the scripted UI matches text exactly.

The tests should keep pinning down four cases. A store from another machine ends in failure with the damaged-store message. An unreadable identity ends in failure with its own message and keeps the auth file. A damaged key file is reported and the intro, check and list screens still appear. A file that cannot be removed stops the start with the wipe-failed message. Separately, a small check that one formatter gives different output for the Korean and English sets would show that the language choice actually takes effect.